In the TrashLocations test, the declaration of the anonymous struct behind the rows table takes several lines before any data starts. That makes the table-driven test harder to scan. Compact the row type's declaration so the table itself stands out, keeping the comment explaining what "found" means.

The test OneTableOfMountLinesToFolders drives everything from one const array, rows, of an unnamed struct with fields name, kind, type, options and found. The struct is declared over five lines, and the note that found is a path below the volume, or nullptr for none, sits as a trailing comment on the last field. This is only a readability matter. The rows are meant to read as a table of mount lines. Behaviour, field order and row contents stay exactly as they are.

I will fold the struct into a single line ahead of rows[] and move the comment about found onto its own line above it, so it is not lost. Naming the struct or moving it out of the test would add a name nothing else uses, so I will keep it anonymous and local. No test expectations change. The aggregate initializers still match the same five fields in the same order.